When another connection drops a table and recreates it with different columns, the next read by this connection can go wrong. A read outside a transaction checks whether the schema changed before its statement runs. The statement then runs, and SQLite may quietly re-prepare it against the new schema. The rows come back shaped by the new columns, but they are decoded by the old table description. Reads should decode by the schema the statement actually ran on, and they should pick up such changes without paying for an extra schema query on every read.

Today `SqliteStateConnection::execute` runs a cached prepared statement and hands back its rows. Nothing records which statement ran or whether SQLite re-prepared it. The cache in `prepared` simply calls `statements_.clear()` once it reaches `STATEMENT_CACHE_CAPACITY`. The historical store checks for schema changes before it executes. That leaves a window: SQLite notices the schema moved, re-prepares the statement before running it, and the caller decodes with a stale description. To close the window, the caller needs a cheap, reliable signal of whether the run it just made happened on the same schema as that statement's previous run.

SQLite already counts re-preparations through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`. I plan to record, after each successful execute, the statement pointer, that counter, and an identity for the cache generation. A bare pointer is not enough. When the cache clears, a freed statement's address can be reused by the next one prepared, and the caller would wrongly see "same statement, same count". So each connection gets a generation number drawn from the same process-wide `next_kept_token` counter. A fresh number is drawn every time the cache lets its statements go, which makes the triple unique within the process while it stays in the cache. `last_run_` is reset in execute just after the NUL check, so a later failure or a statement that never runs leaves it empty. It is filled only after every row has been stepped, because the reprepare happens during stepping.

On the store side, the SQLite historical connection will compare the recorded run of a read shape with the new run. It queries `schema_version` only when they differ, and reruns the read if the schema changed. The generic `_query` should re-describe the table after the statement ran. A test should have one connection recreate the table with a column named like a metadata field, and then check that another connection's next read orders and decodes by the new columns.